Calendar pages that use any of the newer choices often do not fit on one sheet of A4 or Letter when printed. Those choices are holidays, rokuyo, a Monday week start, solar terms, seasonal days, moon phases, era years and closings. A month can be cut across a page break, and a large picture can push the months off the sheet. Such pages should print on one sheet, scaled to suit each layout, with no month split and the picture held in check. Pages made without these choices must come out byte for byte as they do today, so existing output and printing stay unchanged.

Today the page builder writes the months, then the closing legend when closings are set, then the closing markup. Nothing in the page tells a browser how to print it. The newer choices make each month taller with extra marks and lines. A layout that used to fit one sheet can now overflow, and the browser is free to break a page in the middle of a table.

I want a small print-only style block, placed just before the closing markup and after the legend, under `@media print`. It sets a page margin, a zoom chosen per layout, `break-inside:avoid` on tables, and a cap on the picture's width and height. I am choosing a media rule over changing the on-screen markup because the screen view should not move at all. I am adding it only when at least one of the new choices is on, and not to every page. Adding it to every page would change the bytes of every existing page, and old pages already print as they always have. A single predicate listing holidays, rokuyo, Monday start, solar terms, seasonal days, moon phases, era year, and a non-empty closing keeps that condition in one place.

The zoom and picture caps depend on layout. Simple uses 0.7 for the three-rows-of-four grid and 0.6 otherwise, with no picture room. Standard1 gets 0.7 with a 1000 by 600 cap, and Standard2 gets 0.7 with a 600 by 1100 cap. Progress and NoMonths stay at the default 0.6. The picture's inline size has to be overridden with `!important` so the caps actually take effect. A table's fixed height needs the same treatment so a shrunk page does not leave it stretched.

The existing closing-legend test now has to expect the print block between the legend and the closing markup. Its "nothing else changed" comparison must cut at the new tail length, so that the only other difference is still the thirteen marked Wednesdays. I also want a new test that walks each choice on a layout: with the choice off the page has no `@media print{@page` at all, and with it on the page carries the rules and ends with `</style>` followed by the closing markup.